Two things go wrong with archives today. With a central Archives folder, archives are kept flat, so two work files with the same name in different folders share one archive. Binary files such as form companions (.frx and similar) or .res files have their bytes rewritten by keyword expansion when RCS writes the work file. The Archives folder should mirror each work file's place below a projects folder, set by Projects= and defaulting to the user's home. Binary files should be kept without expansion. A name that cannot be used should be answered with the actual reason, not just "cannot resolve".

Right now every command in the engine locates files by calling `work_files_.Locate(name, config_.archives)` and gets back an optional `WorkFile`. When that is empty, the only thing the engine can say is "cannot resolve " plus the name. That happens in `LockQuery` and `History`, and through `LocateAll`'s `unresolved` field in `Compare`, `Extract` and `Update`. `Job` builds an `RcsJob` from the options, the archive path, the work path when `with_work` is set, and RCS's lock file. It never looks at what kind of file is being written.

The sharing problem comes from the location rule itself, so most of the fix belongs in `WorkFiles::Locate`. It will take a rule made of both the Archives and Projects settings and mirror folders under a central Archives folder. Locate can now fail for new reasons: the Archives folder is missing, or the file lies outside the projects folder. Because of that, a bare optional is no longer enough. Locate will return a location that carries either the file or the reason. I'll add a small `Rule()` helper that bundles `config_.archives` and `config_.projects`, so no call site builds the rule by hand. `LocateAll` will forward the first error in a renamed `error` field, and every caller will return `status::Error(location.error)` or `status::Error(located.error)` directly. `WorkFiles` also needs the home folder as the default for Projects=, so the constructor passes `setup_.home_folder` next to the resolver.

For binary files, I'd rather not tell users to mark them by hand, and I don't want to add -kb to every ci or co call. The safest point is just before an RCS run writes the work file, which is exactly when `Job` has `with_work` set. There I'll fill a new preparatory step on the job. If the archive exists, I read only the admin part of its header. If it already expands as "b", nothing more is needed. Otherwise, if the file counts as binary, I queue "-kb" so the archive is switched first. If there is no archive yet and the file is binary, the archive has to be created binary from the start, so the step becomes "-i -kb". ci -i would refuse an archive that rcs -i already made, so I drop "-i" from the ci options and copy any "-t" description options into the preparatory step, so the description is given when rcs -i creates the archive.

There are edge cases. A header that cannot be read is treated as not already binary, and the check falls through to the content test, so a readable binary file still gets -kb. Jobs without the work file return with an empty step. The binary test reads the work file, or the archive when there is no work file, and it also recognises the companion extensions.

Other code has to follow. The RCS runner and batch must run `prepare` before the main command, which still needs a look. `Extract` and `Update` need the renamed `error` field. The setup needs `home_folder`, and the config needs to parse Projects=. Moving an old flat archive into its mirrored place happens inside Locate.

Tests should check several things. Two same-named files in different project folders get different archives. A missing Archives folder, and a file outside the projects folder, each produce an ERROR answer with the specific reason. A first check-in of a .frx file creates an archive whose expand is "b", with the -t description given to rcs -i and no "-i" left for ci. An archive that is already binary gets no extra step, and a plain text file gets none either.